On Windows the doctor has little to say. It lists the FTDI bridges the driver knows, and that is all. It never looks at whether the FTDI driver is set up, which COM port belongs to the pedal, or how slow that port's latency timer is. Those are exactly the checks Linux users get. The report also leaves out the system checks on Windows altogether. Windows users should get the same kind of diagnosis from the registry: driver, COM port and latency timer, with the same wording and fixes where the issue is the same.

Right now `LinkOperations::Doctor` spots Windows by an empty `/proc` listing and builds its own "Bridge" check from `ListDevices`. `CheckSystem` is never reached there, and the report's `Gather` skips `CheckSystem` under `#ifndef _WIN32`. So the whole doctor assumes sysfs, udev and device nodes. Windows keeps this state in the registry instead. The driver, the COM port mapping and the FTDI latency value all live under `HKEY_LOCAL_MACHINE\SYSTEM\…`, so the data is there to read. Nothing reads it yet.

I want the registry to go through `SystemView` the same way files and processes do, so a test can fake a Windows machine on any host. That means `HasRegistry`, which defaults to false, plus `RegistryKeys` and `RegistryValues`, which return empty by default. `ThisSystem` overrides them only under `_WIN32` and forwards to `ReadRegistryKeys` and `ReadRegistryValues` from `link/Registry.h`. `CheckSystem` then sends a machine that has a registry to `CheckWindowsSystem` instead of running the Linux checks. I prefer that to keeping the `/proc` sniff in `LinkOperations`, because the split then lives in one place and the report gets the same checks for free. `Gather` can drop its `#ifndef`, and `Doctor` can drop its special branch. `CheckWindowsSystem` itself is new work, probably in another file.

`RefusedPort` has to bail out early on a registry machine. A COM port has no node to stat, so `PortCheck` would always fail it and refuse a port that would open fine. Opening the port is the real test there. The latency warning text should read the same on both platforms, so I'm moving it out of `LatencyCheck` into a shared `doctor::SlowLatency(ms)` that the Windows check can call too. The Linux output keeps exactly the same wording.

Tests should pin down several things with a fake `SystemView`:
- A view with `HasRegistry` true produces the Windows checks and never touches `/sys`.
- `RefusedPort` returns nothing for a COM port name on such a view.
- The default `SystemView` still runs the Linux path unchanged.
- The latency warning text is the same as before.

I should also check that the removed `ListDevices` path, including its "Plug the pedal in…" advice and the "Not tried" line, is covered by the new Windows checks. Otherwise Windows users with no pedal plugged in would lose that guidance.